The job, barcode and sequence/step lists each build their own delete confirmation. Each one works out the rows to delete from the picked rows or the current row, writes the "delete record N?" or "delete N records?" question, and opens the confirmation box with Delete and Cancel. The same logic sits in several places and the copies have started to differ in small ways. I want all the list pages to ask the same question in the same way, so that a fix or wording change made once reaches every page.

Right now JobList::on_delete_jobs takes picked_row_list() and falls back to get_currow() when nothing is picked. It collects the job ids and sorts them. It then builds the text in JobList::delete_question, using MSG_DEL_REC_CONFIRM for one id and MSG_DEL_N_REC_CONFIRM with nums_repr for several. It opens the msgbox itself in MB_QUES mode with MBB_DELETE and MBB_CANCEL. BcList and SeqList have near copies of all of this. SeqList already had a small rows_to_delete helper, which shows the duplication had been noticed.

I am moving the question and the box into a shared ask_delete in views/frame/deletebox.h. It takes the app window, a kind string such as "job", "bc", "seq" or "step", the numbers to show, and the result callback. The pick-or-current fallback becomes XTable::picked_or_current_rows(), so every table resolves the selection the same way. For jobs the numbers shown are the sorted ids. For sequences they are ordinals, row + 1. I keep the id sort in JobList, because the question should list ids in order whatever order the picks came in. I also keep hide_tips() before the box opens.

In on_delete_confirmed the rows are still looked up again by id after the database delete, because the table may have changed while the question was open. Instead of calling find_row in a loop I gather the ids into a QVariantList and call find_rows. I need to check that find_rows skips keys it cannot find, as the old loop skipped rows below zero. Otherwise remove_rows could get a -1. The clearing of the current row and the disabling of the function buttons stay as they are.

Tests should cover several things. Deleting with only a current row asks about that single id with the singular text. Deleting several picked rows lists the ids sorted, with the count. Cancelling leaves everything in place. A confirmed delete removes exactly the rows that still exist.